A game description has no way to declare files of commands that should run once when the engine starts. Authors want a `custom_settings` section in the game file that lists such files. The engine should run them after the engine is attached, and they should be cleaned up when the game finishes. Setting this up should not need code changes.

Right now TGame reads its screens, cursors, resource files, params, global replaceable object params and sounds from the game node, and nothing else. There is no place for per-game startup commands. I'll give TGame a collection member for custom settings and document the new `custom_settings` element in the header's layout comment. The collection will be created in LoadProperties and loaded from the child node named "custom_settings". It gets started from AttachEngine, because the engine pointer and the owner exist at that point. That is also after the border screen is resolved. FinishGame calls Cleanup and drops the reference before the cursors are detached.

SaveProperties should write the section only when the collection is non-empty, so existing game files save unchanged. The command classes need registering alongside the other game classes. A test should check that a loaded game starts each setting once at attach and cleans up at finish. It should also check that a game without the section still round-trips with no `custom_settings` element.